Render scenarios run through the view harness pass silently even when an object they look for does not exist or the view they mean to show never appears on screen. A scenario should be able to report these gaps, so that a broken or stale scenario does not go unnoticed.

Today the harness's find returns the first object with the given name that is outside hidden pages, else the first one found inside a hidden page, or nullptr. A caller that gets nullptr may just skip the step. Nothing records the miss, so a renamed objectName leaves the scenario rendering the wrong state with no complaint. I want the harness to keep every name it failed to find. find is const, so I hold the list in a mutable QStringList and expose it through misses(). It mirrors how warnings() already collects QML problems since the harness started.

I also want a way to ask whether an object is actually on screen. For popups I use the "opened" property when it exists. For items I use isVisible, and for anything else the "visible" property. Calling find inside that check means a missing name gets recorded as a miss too. The scenario layer can then turn misses plus a failed on-screen check into messages and drop duplicates. A test should check that a missing name appears once and that a closed popup reads as not showing.